SpectrometerDescription and several sibling parameter classes claim to support XML reading and writing, but every call only throws a "missing operation" error about the XML archive. The types should stop advertising XML support, so that misuse fails at build time rather than at runtime.

Today SpectrometerDescription::WriteXml and ReadXml ignore their arguments and call TAVRIN_MISSING_OPERATION with the text "the XML archive". StringFormatter, ResamplingParameters, SaveSpectrumParametersBase and AcquisitionParametersBase have the same stubs. Nothing can succeed through these entry points. I could implement real XML serialization, but no archive format exists to write against. Keeping the stubs only hides the gap until runtime. So I am dropping both methods. The missingoperation.h include then has no use here, and I am taking it out too.

The matching declarations in the headers have to go. I still need to check whether a shared base or interface declares WriteXml or ReadXml as pure virtual or override. If it does, that declaration must change as well, or these classes become abstract. Any caller invoking these methods will stop compiling, and that is intended, but it has to be fixed. Some files probably pulled in exception declarations through missingoperation.h. SaveSpectrumParametersBase appears to be one, so it now includes diagnostics/tavrinexception.h directly. A test should confirm that the constructor and GetTypeName, which returns "SpectrometerDescription", still behave as before and that the project builds cleanly.